The registry tool's diff tests still expect "Pizzeria Roma" as the restaurant added between the old and new diff fixtures. The fixture data is changing so that the added entry is "Pizzeria Ostia". The tests in both the plain-text and JSON forms need to expect the new name so that they keep checking real diff output.

Two diff tests hard-code the name of the added record. The first builds the expected plain-text change list, whose "added ..." line names the restaurant. The second searches the JSON output for the object with kind "added", that name, and occurrence 1. Both read diff_old.json and diff_new.json under tests/fixtures/tool. The added entry there is probably being renamed to Pizzeria Ostia in another file. Once it is, both expectations fail: the text comparison no longer matches, and the JSON find returns npos.

I only change the name string in those two places. The other expected changes stay as they are: the phone going absent, the Tuesday hours change and the removal of Imbiss Am Markt. The JSON key order and occurrence count also stay the same. The text test's expected string is probably shared by several argument sets in the struct that follows it, so one edit should cover all of them. I still need to check that the fixture really holds the new name, and grep for any other test that mentions Pizzeria Roma.